The dialog layer has three problems. Error and message boxes render markup, so a server reply with tags or links turns into formatted text and clickable links instead of showing the reply as it is. There is no yes/no question box. It should show "Ja" and "Nein" whatever Qt translations are installed, have "Ja" as the default, and show folder or file names containing "<" or "&" literally. The folder picker with no root opens in the home folder. It should open in the user's pictures folder, fall back to home only when there is none, and never open in the working directory.

Today ShowBox builds a QMessageBox with the application display name as title, the given text and an Ok button, then runs it. It leaves the text format at Qt's default, which guesses rich text whenever the string looks like HTML. Both ShowError and ShowMessage pass through ShowBox, and callers hand it server replies verbatim. A reply such as a 550 line with bold tags and an anchor would be rendered as formatting and a link rather than shown as characters. The fix belongs in ShowBox: setting the text format to plain text there covers every box that routes through it.

A question box is needed for confirmations. Using QMessageBox::question directly leaves the button labels to Qt's translation catalogue. If the German translations aren't installed, the user sees "Yes"/"No" in an otherwise German program. So I'll build the box myself with Yes and No buttons and set their texts to "Ja" and "Nein" explicitly. Yes is the default, No is the escape button, and the text format is plain, because the question will usually embed a folder or file name that can contain "<" or "&". The result is whether exec returned Yes.

For the folder picker, BrowseForFolder currently calls setDirectory with QDir::homePath() when no root is given. Photos usually live in the pictures folder, so that is the better start. QStandardPaths::writableLocation with PicturesLocation already reads XDG_PICTURES_DIR from user-dirs.dirs and falls back to ~/Pictures, so I don't need to parse that file myself. The result can name a folder that doesn't exist, or be empty, so I check with QFileInfo that it is a directory and otherwise return QDir::homePath(). I'll put this in a small PicturesFolder helper with a comment on why the working directory must never be the start: one Return there would publish whatever it holds.

One edge case I need to confirm: whether QStandardPaths caches user-dirs.dirs or rereads it each call. The test sets HOME and XDG_CONFIG_HOME once, rewrites the folders they name between cases, and expects each case to be seen afresh. If Qt caches, the cases would interfere. I'll see how it behaves when I run the test. The test must also restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset before, so later tests aren't affected. A scope guard handles that even when an assertion fails.

The tests should pin down the following. For both error and message boxes, given a reply holding tags and an anchor, the text format is plain and the text is unchanged. For the question box: the question icon, the application title (in the tests "Lichtfracht"), the text unchanged and plain, the default button labelled "Ja", and clicking No making Question return false. For the folder dialog, four cases under a temporary home and config folder:
- an XDG_PICTURES_DIR pointing at an existing folder starts there;
- the same setting pointing at a missing folder starts at home;
- no setting but an existing ~/Pictures starts there;
- nothing at all starts at home.

Each folder case rejects the dialog and expects BrowseForFolder to return false. These need QPushButton and filesystem includes in the test file.